When saving settings fails, the message shows only a bare "Permission denied" or similar, with nothing about why. A file held by another writer looks exactly like a read-only or otherwise refused file, and a long wait for the lock cannot be stopped. Users need the cause named, and a busy file told apart from a refused one. Callers need a way to cancel a stuck write.

Today `FileWriteLock::Acquire` takes only a `wait`. It ends with the lock, with a plain `kErrPermissionDenied` when another writer still holds it, or with the error of the open when the lock file cannot be opened. A caller cannot stop the wait early. A caller also cannot tell "another writer holds it" apart from any other permission refusal, and the header comment promises no cause text. `WritePrivateProfileStrings` calls `Acquire` and passes that error straight through, so the dialog that reports the failure has nothing useful to show. I will add an optional `const std::atomic<bool>* cancel` that defaults to null, so existing callers are unaffected. I will also add a static `Busy()` that sets the cause "the file is in use by another program" and marks `busy`. That way the timeout and any other code that finds a held lock build the same error.

Around this, `WritePrivateProfileStrings` has to thread `cancel` through. `FileErrorFromSystem` should attach the system's message as the cause. The header comment needs to describe the open-failure causes: a read-only folder, or a link or folder standing where the lock file should be. Tests should pin down three things: a held lock gives a busy "Permission denied" with that cause, setting `cancel` ends the wait early with that same error, and a null `cancel` behaves as before.